In practice mode, when a glove rests on two parts, the side column switches between their pictures on every frame. Each switch tests for the file on disk and decodes the image again, so a frame takes longer than it should. The side picture should follow the touch without that repeated cost each frame.

Today practiceTouch builds the candidate list for a touched part from TouchRules::practicePicture. It walks that list and, when mustExist is set, checks each candidate with QFileInfo against Platform::content().resolve. It then hands the first hit to showTouchedPicture. That function only skips work when the name is unchanged. With a glove alternating between two parts, the name changes every frame, so both the file checks and QPixmap::fromImage run each time.

I'll move the lookup into a Judging method that remembers the result for each bestandsNaam, empty results included, so a missing picture is not tested again. Form_Game gets the same kind of pixmap cache. Both caches must be cleared when the play field reloads, since the content and chapter can change. I key the reset on playField().loads() rather than hooking a reload signal. A test should show that alternating touches do no repeated file checks and that a reload clears the caches.